The shared unit-test reporter only counts checks and prints failed ones as they happen. It cannot list what was checked, give a summary at the end, or pass failures on to the test framework, so a self-check failure inside a gtest run is easy to miss. It should keep every check, print a summary of counts and failures on request, tell an optional listener about each check, and accept reports from several threads. Separately, the sink tester's nested-group test compares the whole printout, including levels and style sets, so unrelated changes to attributes break it. It should check only the items, groups and transforms.

Today this test file does three jobs. It covers the annotation-building sink tester, it covers the receiver that routes sub-objects back through a reader, and it holds a test of `utUnitTest` itself. That test feeds `utest_handler` a pass, a fail and an all-null fail. It checks the counts, the exact failure lines written to the stream, `get_ostream` and `reset`. The reporter is about to grow. It will keep every check rather than two counters, take a listener, print a summary, and guard its state with a mutex. A test for all that belongs next to the reporter, probably in its own test file, not inside the sink tester's tests. So I take it out of here and rewrite the header comment to say what the file covers now: the sink tester and its check reports, the receiver, and the nested-group walk.

The nested-group test has a different problem. It compares `printed(document)` in full. Most of that expected text is attribute output: an `annLevel "0" number 0` line for every dressed item, plus a style set per item kind, and the group style set listing every style in it. None of that is about reading nested groups. It is what the level and style attributes happen to build. Any change to how those attributes make levels or style sets breaks this test for no good reason. Those belong to the bridge tests.

The file already has `item_lines`, which keeps only lines containing `Item "`. I could reuse it as it stands, but then the test would lose the group nesting and the transforms, and those are the point of the test. Instead I widen the filter. It also keeps lines containing `annGroup "` and lines beginning with `annSPT`. The test then compares `item_lines(document)` and the attribute lines drop out of the expected text. Listing the things the test is about seems better than listing the attribute lines to skip, because that exclusion list would change whenever a new attribute kind appears.

I checked the edge cases of the filter. Nested group lines are indented, so for `annGroup "` I search anywhere in the line, not only at the start. Transform names such as `"annGroup assembly transform"` have a space after `annGroup`, not a quote, so they do not match by accident. The `annSPT` lines are not indented, so a prefix test with `rfind(..., 0) == 0` is enough. Member items such as the indented point items still match on `Item "`. `annStyleSet` and `annCurveFontSolid` lines match none of the three patterns. Any other test that uses `item_lines` will now also see group and transform lines. I need to look at those tests and make sure their expected text still holds or is updated.

After the change, the test should pin down four things. The outer group prints with its inner group nested under it. Members print under their groups in the order they were read. Each group's `annSPT` transform prints with its origin, with the bracket at 10 0 0. The loose point prints at 5 5 5 as a top-level item. The test still asserts `number_of_topologies()` and that `utUnitTest::get_tester().num_failed()` is zero.

That last assertion still relies on `num_failed`. The reporter keeps that accessor, now computed under its lock, so the call stays valid. Once a listener is set, failures from the process-wide reporter will also show up as gtest failures, which makes this assertion less of the only guard.